The benchmark programs each carry their own copy of the "best of several runs" logic and of the rule for finding the benchmark data folder. The copies can drift apart. One shared version of each is wanted, so that every benchmark picks its best run and finds its folder the same way.

In this file, `MejorDe` wraps each run in a lambda. The lambda removes the file when there is no earlier one, then calls `::sync()` so that write-back from earlier runs does not land in the measured run, then measures. The function then repeats the same loop that another benchmark has as a generic `MejorDe<M>`: it keeps the fastest `segundos` and the largest `crecimiento`. That generic template is moving into the shared benchmark header. I can keep the local prelude of remove and sync as the lambda and hand it to `::MejorDe<Medida>`. The global qualifier is needed because the local function in the anonymous namespace has the same name.

`Medida` here probably has no `retenido` member. The `requires` branch then simply drops out, and the results stay the same. The shared header needs `<algorithm>` for `std::max`. In the same move, the data-folder rule goes into `CarpetaDatos`, which the replacement benchmark and `PrepararDatos` both use. A test should check that the best time and the largest growth are still picked across the runs.